The window design sources and their layout tests no longer pass the project's formatter check. Several long entries in the kDesign tables (long hint and drop-target labels, a panel definition) wrap at a different point than clang-format now wants. Running the formatter over the hand-aligned focus-order lists and some snapshot tables would also flatten the column alignment that makes them readable, and it would do the same to the matching expected lists in the tests. The goal is for these files to come out of clang-format with no changes while keeping those aligned tables readable, with no change in behaviour.

In the ups design table, entries such as Label11 and Label39 wrap their trailing geometry arguments early. Label11 breaks after the y value 533, and Label39 breaks after the x value 524. The current formatter fits more arguments onto the first line, so it wants the break one argument later. These are pure reflows. The strings, coordinates, flags and font sizes stay identical, so the built widgets cannot differ. The same holds for the centre_pin and single_copy tables, the kCentrePinPanel declaration, an include order in a layout test, and a few test loops and snapshot initializers, where kCentred ends up with one entry per line.

The set_focus_order functions are harder. Their QList<QWidget*> order is laid out in hand-aligned columns of six, so the tab sequence can be read as a grid that matches the screen. Letting clang-format reflow it would pack the names into a ragged run and lose that. I could reorder or split the list, but the order is the behaviour: setTabOrder runs over consecutive pairs, so it must not change. Wrapping each list in clang-format off and on fences keeps it exactly as it is. I would do the same to the expected QStringList in KeyboardFocusFollowsTheDesignOrder and to the kFresh snapshot, so each test's table still lines up visually with the thing it checks. The kOpened map in the ups layout test is a different case: I would let the formatter realign it.

There is nothing new to test. The existing layout, focus-order and interlock tests already pin down captions, geometry, font sizes and tab order, and they should pass unchanged. The real check is that a formatter dry run reports nothing for these files. Other window files probably have the same drift and are worth a look.